The workflow test that checks a full scan of every item changes nothing on disk or in the registry has two gaps. It only watches the user's Software hive, so a scan that writes to machine-wide keys under Software\Microsoft or to the Session Manager key would go unnoticed. And when a comparison does fail, the output is two whole listings that are hard to read side by side. The test should also cover those machine keys and, on failure, report just the lines that appeared or disappeared. It should not flag registry churn that Wine itself makes.

Right now AScanOfEveryItemChangesNothing takes snapshots of C:\users and C:\windows\temp, dumps HKEY_CURRENT_USER\Software, runs a scan, and compares each snapshot again with EXPECT_EQ on whole vectors. It also checks the recycle bin count. The bad part is the failure output. gtest prints both full vectors, and a registry dump can run to thousands of lines, so the one line that changed gets lost. Coverage is also too narrow. Cleaners commonly touch HKLM\Software\Microsoft and the pending-rename entries under Session Manager, and those writes are exactly what a "scan only reads" promise has to rule out.

My plan is a small helper that takes the before and after listings and returns a single vector. Lines only in "before" get a "-" prefix and lines only in "after" get a "+" prefix. Each check then compares that vector to an empty one, so a failure prints only the difference. I'm using std::set_difference, which needs sorted input. I believe Snapshot and RegistryDump return sorted lines, since the existing equality checks only make sense for a stable order, but I should check that before relying on it. If either one returns lines in enumeration order, the set difference gives nonsense. Duplicate lines are handled the multiset way, which is fine here.

Under Wine, the HKCU dump probably includes Wine's own bookkeeping under Software\Wine, and that can change just from running a process. If so, it would make the stricter test flaky for reasons that have nothing to do with the scan. So I'm wrapping the HKCU dump in a second helper that drops any line starting with "Software\Wine\", using rfind with position 0 as a prefix test. That assumes RegistryDump emits paths starting with the subkey name, which also needs a check. For HKLM I take dumps of Software\Microsoft and of System\CurrentControlSet\Control\Session Manager, and I keep the Session Manager path in one local so both dumps use the same key.

The test should pin down that a scan finding at least 12 items changes none of these five areas and leaves the recycle bin count as it was. When something does change, the report should name the exact lines that changed. The includes for set_difference, back_inserter and remove_if probably need adding, or at least a check that they are already there.